When varnoctl is given something the monitor cannot accept, it should say so at once and not wait for an answer that never comes. Examples are a calibration value out of range, a password longer than the protocol allows, a dose value too large, or a file too big to push. The error message should name the allowed range, and the program should exit with its own code so scripts can tell this case apart from a timeout. Users also need a way to set how long varnoctl waits before it gives up. Today there is no way to choose that wait.

Today main() parses port, password, json, attributes, verbose, out, from, to, where and yes. The help text lists exit codes 0 to 5, with 3 meaning "no answer". There is no user-chosen wait, and a value the monitor cannot hold is not caught as its own case. The new tests expect exit code 6 and an error starting with "varnoctl: error: " that names the range: -327.68 to 327.67 for calibration, 0 to 255 bytes for passwords, a bound around 92233720368547758.07 for dose, and 0 to 16777211 bytes for push. After that the simulated monitor must still answer `calibration` with exit 0, so nothing was half sent.

In this file I add a `--timeout` option that takes seconds and defaults to 60. A transfer counts the time from its last progress, so a large push is not cut off while data is still moving. I parse it with toInt and reject anything that does not parse or is outside 1 to 86400. That exits with ExitUsage and a clear message, following the pattern already used for attributes. The result goes into options.timeoutSeconds, which the options struct probably needs as a new field. The help text must describe 3 as no answer within --timeout and add 6 as refused before it reached the monitor.

The real checks belong in the command code, not in main(). Each encoder knows its own limits, so it can refuse there and report the range. That code, and an ExitRefused-style constant for 6, still needs to be written and checked. The tests pass `--timeout 30` so a missing check fails instead of hanging. A sparse 16 MiB file covers the push limit without writing data. I should also confirm that the wait actually uses timeoutSeconds everywhere it used a fixed value.